The axis toggle in the result window decides whether elevation data is missing, and what message to show, directly inside the window code. That rule can't be checked on its own. I want it pulled out so it can be tested without a UI, with the same user-facing message as today.

Right now ResultWindow::Toggle_Axis compares decl.project.GroundElev against kNoElevation. If they match, it builds a Message inline with the text "Elevation data was not entered in Project Information Form", the title "Data Plot Message", an information icon and an OK button. It shows that message and returns before touching DrawnAxisMode. Because the decision and the message are tied to the widget, a test has to create a window just to check one comparison. Other plot views probably need the same guard, which would mean copying the text again.

I'll move the check into a free function in the charts engine. It takes the project data and returns an optional Message: empty when the toggle is allowed, filled when it is refused. The window then only shows the message and returns. That is simpler than a bool plus a separate message builder, and it keeps the text beside the rule. Tests should check that a project with GroundElev equal to kNoElevation gets the exact text, title, icon and buttons (including the padding spaces), and that any real elevation gets no message.